The preset on-air helper exposes its notification hooks under bare action names (ShowPreset, PresetChosen, FillPresetLists, ShowSetup, SelectPreset). Read at a call site or where a form wires them up, these look like commands the helper performs rather than events it raises, and they are easy to confuse with real functions of the same name. The hooks should carry the On prefix (OnShowPreset, OnPresetChosen, OnFillPresetLists, OnShowSetup, OnSelectPreset), with no change in when or how they fire.

TPresetOnAir notifies its owner through hooks invoked via Call: ShowPreset before a slot is put on air, PresetChosen with the position and write result, FillPresetLists and ShowSetup after the on-air preset is sent, and SelectPreset with kModifiedListPosition when a loaded preset is staged. Call probably checks that the hook is set before invoking it. The trouble is purely naming. A member called ShowSetup or FillPresetLists reads like something TPresetOnAir does itself, and the owning form very likely has methods with the same names, so wiring such as "helper.ShowSetup = [this]{ ShowSetup(); }" is confusing and easy to get wrong.

I rename the hooks to OnShowPreset, OnPresetChosen, OnFillPresetLists, OnShowSetup and OnSelectPreset. The order and arguments of each call stay exactly as they are: OnShowPreset still fires only after SlotOfListPosition succeeds, OnPresetChosen still receives position and written, and PutLoadedPresetOnAir still fills the lists and selects the modified position before calling PutOnAir. I keep the Call helper and do not turn these into virtual methods or signals, because that would change how owners attach behaviour, which goes beyond a rename.

The member declarations in the class's header need the same renames, as does every place that assigns these hooks, probably the main form and any tests. A compile is the main check. A test should still assert that, with stub hooks and a stub writer, PutLoadedPresetOnAir triggers OnFillPresetLists, OnSelectPreset with kModifiedListPosition, OnShowPreset and OnPresetChosen in that order, and that the Unchanged path of SendOnAirPreset triggers neither OnFillPresetLists nor OnShowSetup.